Releasing an effect or a time object from inside a notification is only safe when it is the very object that is notifying. If an observer's handler releases some other effect or time object, that object is deleted on the spot, even though the clock pass or the Start call currently running may still reach it. Releasing anything from inside any notification should be safe: the released object should go quiet at once and be deleted only after the outermost pass in progress has finished. An effect's id should also come from the slot it is given, not be passed in when it is built.

Right now each EffectBase and each TimeObject_impl protects only itself. A BusyScope raises its own busyDepth around each of its time-object notifications and around Start, Play and SetPaused. Retire deletes the object immediately when busyDepth is 0, and otherwise the outermost scope deletes it. The destructor asserts that busyDepth is 0. This breaks when a handler releases a different object. That object's depth is 0, so it is deleted while the surrounding Advance pass or the Start that started the notification may still touch it or its time object. The protection depends on which object happens to be notifying, not on whether any pass is under way.

I want one idea of a pass that works across all objects. Time object Start and effect Start open a pass, and the clock pass probably needs to open one too; I still need to check that. Retire sets retired, stops the time object and hands the object to a deferred deleter. The deleter frees it at once when no pass is open and at the end of the outermost pass otherwise. Per-object counters then go away, along with IsBusy and the assert. Notifications already check retired, so a released effect stops notifying at once. I could instead keep per-object scopes and add them to every object a pass might touch, but that cannot cover whatever an observer decides to release.

At the same time, the id stops being a constructor argument. The effect system gives each effect a SlotId, the id becomes the slot index, and Forget takes the effect itself. Every subclass constructor, such as the switcher and timer effects, loses its id parameter and opens a pass in Start. Tests should cover these cases: releasing a second effect from inside a tick, releasing the notifying effect itself, and releasing something during a synchronous start notification. Each should check that nothing further is notified and that deletion happens only after the outermost pass ends.